Data files exported by R or gnuplot often begin with comment lines starting with '#', and these lines may be indented. Today the reader treats them as data or as a header and refuses the file. Such lines should be skipped, and the summary should say how many were left out. Line numbers in error messages must still match the file as the user sees it.

Today LineEndNormaliser copies ordinary bytes in runs. It only stops at control bytes and line ends, where it turns CR LF and lone CR into LF and counts m_line. A '#' is just text to it, so a comment line reaches the splitter as a field. I'll drop comments in the normaliser rather than in the splitter. It already runs chunk by chunk before any parsing, so a comment never becomes a field or a header candidate. The cost is that a quoted field running on into a line that starts with '#' loses that line, and I'll write that limit into the class comment. To do this I track m_lineStart, which stays true while only spaces have been seen. That flag must survive across chunk boundaries, and so must m_inComment. The line end of a comment stays in the output, so later line numbers still match the file. One thing needs a check: only ' ' counts as leading space, and a tab is a control byte, so "\t# b" still has to reach the '#' branch through the byte-by-byte path.

I'll expose CommentLines() so TableReader::ReadAll can add a note, "left out N comment line(s) (starting with #)", with the right singular or plural. This note goes next to the UTF-16 note, ahead of the other notes. Tests should cover CR LF input with an indented comment, a comment before a header where the header is then reported as line 2, and a refusal that still names line 4 after two comment lines.